The capture test helper `captureKeepingOnlyTheHead` is flaky under ThreadSanitizer. It gives up waiting for the head of the response after 30 seconds, but under TSan the whole burst can take about that long. The test should pass reliably in sanitizer builds without hiding real hangs.

The helper sends a CAPTURE request with the body and then calls `client.receiveUntilClosed(30000, 4096)` to read the head. After that it loops, draining the rest in 64 KiB reads, each with its own 30000 ms limit. Under ThreadSanitizer the forward may have to wait for its place and for the device before any head bytes arrive. That wait can approach the full burst time, roughly 30 s, so the first read sometimes times out while everything is still working correctly.

I'll give only the head read a larger budget, 120000 ms, and add a comment saying why. I'm leaving the per-chunk reads in the loop at 30000, because once bytes are flowing each chunk should arrive quickly. Keeping those limits tight still catches a real stall. I'm also not raising timeouts across the board, which would hide hangs elsewhere. The test stays the same otherwise: it should still count the total bytes received.